In the virtual studio the presenter's cut-out is stretched over a fixed card, whatever the camera framing. A head-and-shoulders shot and a wide shot of the same person come out at very different sizes, and the person stands at different heights in the set. The presenter should appear life size and at a steady height, placed by where their head is in the picture. The presenter should also cast a shadow on the set. The in-set rendering tests need to follow these changes and prove that the sizing holds when only the framing differs.

The parameterised PresenterInSet suite renders each camera angle with and without the presenter. It finds the presenter's screen box from `presenterQuad(place, aspect, eye)` and then requires every pixel outside that box, grown by two pixels, to match the studio alone. That check assumes two things: the quad depends only on the place, the picture's aspect and the eye, and the presenter changes nothing on the set outside its own quad. Neither holds once the engine places the picture by the tracked head and draws a shadow on the set.

The engine now builds its quad with `presenterQuadFor`, passing the head it follows over recent pictures. The test must build the same quad from the same inputs, using `engine_->inSetPresenterHead()`. Otherwise the box it computes will drift from what is rendered. I'll move that into a small `presenterQuad()` helper that returns the corners, and let `presenterRect()` use it. For the untouched-pixels check, I'll also exclude the screen bounds of the shadow hull, taken from `presenterShadowHull` on that quad and padded like the presenter box. The hull is optional. When there is none, the empty QRect contains no point, so the check falls back to the old behaviour. That keeps the assertion strict everywhere the shadow cannot reach, instead of loosening it to a pixel-count tolerance.

The new behaviour itself needs a test that varies only the framing. The only real photograph I have is the astronaut, so I'll make the wide version myself. I'll paint it at half scale, centred horizontally, into the bottom half of a canvas twice the size, on a plain grey. Then I'll cut it out with a second processor that shares the same segmenter. Both cut-outs are made once in SetUpTestSuite. The framing test is a plain TEST, not a parameterised one. It calls SetUpTestSuite and TearDownTestSuite itself, so those and some read accessors have to become public. It copies the images before teardown frees them, and `wideCutout_` has to be deleted and cleared along with the others.

For the comparison I'll measure the head in each cut-out with `measureHead` on the alpha bytes. In the wide picture the measured head is less reliable because it is small. So to judge the wide placement I'll use the true head: the close measurement halved, with its top scaled by half and shifted down by 0.5. Each picture's quad comes from `framedPresenterQuad` at a default place and a fixed eye, using its own measured head, as the engine would. The quad's height divided by `bottomV` probably gives metres per unit of picture height. Multiplying the true head width by that gives the head's size in the set, and subtracting the scaled top from the quad's top edge gives its height.

The assertions are that the wide head width is within 15% of the close one and the head tops agree within 5 cm. These are loose enough to absorb segmentation noise from the wide picture, and still tight enough to fail if the card simply scaled to the picture. I'll print the measured and true values so that a failure shows whether the measurement or the placement is at fault.

Elsewhere, the engine has to expose the head it places by and carry the wall light, wall side and bottom V through the frame snapshot. It also has to grow the compose rectangle to cover the shadow. Those belong to the engine and camera files, not this test.